The simulator needs a `--coach` option for choosing a coach. Misuse of it, such as a value out of range, giving it twice, or pairing it with a player setting it cannot work with, should fail the same way other bad arguments do: one error line and exit status 2, never a partial run.

Today `BadArgumentsGiveOneLineAndStatusTwo` loops over bad argument strings, runs `Sim` on each, and checks for status 2 and exactly one newline on stderr. It covers missing, malformed and out-of-range `--matches` and `--seed` and a repeated `--matches`, plus bad `--trace` and `--fast` use, but nothing about coaching. When I add `--coach`, the parser has to reject its misuse on the same terms. I am extending this table rather than writing a separate test so the new option has to meet the same one-line, status-2 rule.

The cases to pin down are an out-of-range value (4), a repeated flag even when each value alone is fine (`--coach 0` twice, so 0 is probably valid), and `--coach 3` with `--player rule`, which I take to be a combination that cannot work. Values are probably a small integer range. Beyond the parser, the usage text needs updating, and a positive test should show that a valid coach value runs normally.